When the session bus goes away without warning, for example because it crashed or a test killed it, the auxiliary program keeps running while it still holds auxiliary objects. No client can reach it after that, and it can no longer learn when its clients end. It should exit whenever it loses its bus, however the bus ended, so it never lingers orphaned.

Right now main ends the application in two cases: when AuxService emits finished, which happens once the last auxiliary object is released, or once none has been held for AuxService::UnusedTimeout. At startup it gives up if the bus is not connected or publish fails. If the bus daemon dies while an object is still held, neither path fires, so the process stays alive with no purpose. QtDBus sends the Disconnected signal on the local path /org/freedesktop/DBus/Local with interface org.freedesktop.DBus.Local when the connection drops. I can connect that signal straight to the application's quit() slot. That is simpler than polling isConnected, and it covers a crash as well as an orderly shutdown.

I make the connection before publish. If connecting fails, main returns 1, the same as the other startup failures. The comment above main should also list the lost bus as a reason to end. For a test, I start a private session bus, get the program started through a client that holds an object, SIGKILL the daemon, remove the leftover socket, and check that the program exits soon.